A restart of the process pool (including one triggered by SIGHUP) leaves a role down until its old child exits. A slow child shutdown therefore means connections go unserved. The master should keep each role's listening sockets open, and a new child should take over at once while the old one finishes its work.

Today restart() and on_hup() just send SIGTERM to every child through signal_all. A role comes back only when its child has been reaped and reaped() starts it again, so the time a role is down is as long as the old child's shutdown. If each child opens its own listening socket, nothing accepts connections in that gap. I want the master to own the listening sockets and hand them to children. Process then needs three new members. The first is `sockets`, the descriptors the child inherits and serves on, with empty meaning the role opens its own. The second is `foreign`, descriptors for other roles that the child closes before main(). The third is `overlaps`, which says a new child may start before the old one has ended.

Not every role can run two children at once, so I make this a per-process flag instead of changing restart for all roles. Roles without the flag still wait to be reaped. In the pool, a restart of an overlapping role records the old pid as retired and starts a new child at once. When that old pid later ends, it must be reaped without starting anything, and wait() must still collect retired children and SIGKILL any that stay. Tests should cover four things: the new child starts immediately while the old one is still alive, a non-overlapping role waits for its reap, the old child's exit starts nothing, and a stubborn retired child gets killed at wait().